Every read of a settings key opens and parses the whole file again, and every write also syncs the folder to disk. A caller that reads and writes many keys in a row does many file reads and slow syncs for no benefit. That caller should be able to read the file once and to skip the folder sync when it does not need it.

Today findValue calls readLines on m_path for every key, and writeString reads the file again before it writes. writeAtomically always commits through AtomicFile, which also waits for the rename to reach the disk. A caller that touches several keys within one moment therefore reads the file once per key and syncs the folder once per write. I plan to split reading the file from splitting it into lines. Then SettingsFile can keep the raw bytes and the Missing/Read/Unreadable result after hold(), and content() can serve every later read from them. Caching parsed lines or values would be a bigger change. Caching the raw bytes leaves the parsing and writing paths as they are.

A held Unreadable result must still block writes, so writeString takes its result from content() as well. After each write the held bytes must become the bytes written, so the next write builds on them. The bytes must be cleared when a read fails partway. setFolderSync defaults to true and is passed through to commit. The settings wrapper exposes both hold() and setFolderSync(). Tests should check three things: reads after hold() ignore later outside edits, two writes after hold() keep both keys, and a held unreadable file still refuses writes.